The window-placement code is told which rectangle to fit by each caller. Every program works out the primary screen's available area itself, and the tests feed that rectangle in directly. Nothing checks that a caller uses the area the desktop's panels leave free rather than the whole screen. A caller that passed the whole screen would pass every test, yet on a laptop with a top panel the window would open under the panel. The wanted outcome is a way to show the form on a screen that always uses the panel-free area, with tests for that choice.

Today `ShowWithin` takes a `QRect` of the available area. Both launchers call it with `primaryScreen()->availableGeometry()`, and `opensWithinTheScreen` passes the rectangle straight in. Only the geometry maths is tested. Choosing `availableGeometry()` over `geometry()` is left to each caller, and no test covers that choice. I want the form to take the screen itself and pick the area. Then the choice is made once, in code that can be tested.

A plain overload on `const QScreen &` is the obvious route, but a test cannot build a `QScreen` with chosen areas. So `ShowOn` becomes a template over anything with `availableGeometry()`, and it forwards that to `ShowWithin`. The test defines a small local struct holding both rectangles. The launchers pass `*screen` or `*QGuiApplication::primaryScreen()`. One keeps its null check on the primary screen. The other already dereferences it unguarded, and I leave that as it is.

The test gains a "whole" column. The existing rows give the full 1920 x 1080 and 1366 x 768. The new row is a 1290 x 860 screen with a 40-pixel panel at the top, so the available area starts at y = 40. The window with its frame fits the whole screen but not what the panel leaves. So if the form wrongly fitted the whole screen, it would not maximize, and the test would catch it. The row expects the window maximized. It also expects the restored client area 1280 wide and offset by the panel: y at 40 + frame.top(), and the height 860 − 40 less the frame's top and bottom. That pins both the choice of area and its origin.